The program's entry point must construct a QApplication itself before any window, timer or picture exists. That pulls Qt directly into main, even though the application shell is supposed to hide the toolkit. Main should be able to bring up the toolkit through the shell without including or naming Qt.

Today the header's comment says the QApplication must exist before TApplication::Initialize. Main satisfies that by including QApplication and keeping one on the stack for its whole run, alongside the CurlLibrary and TKitApplicationScope guards. So main is the one place outside the shell that touches Qt directly. I'll add a small RAII guard in the plat namespace next to TApplication, modelled on the other scope objects main already holds. It takes argc by reference and argv, and owns the QApplication through a unique_ptr.

I only forward-declare QApplication in the header, and I define both the constructor and the defaulted destructor in the source, where QApplication is complete; a defaulted destructor in the header would not compile against an incomplete type. Copying is deleted because there must be just one toolkit. Qt keeps a reference to argc, so the comment should say that argc must outlive the guard. Main then drops its QApplication include and holds the guard in its place, after the CurlLibrary and before TKitApplicationScope, so the order in which things are built and torn down stays as it is now. The header comment about Initialize needs to name the guard instead of QApplication. A test should check that windows can be created while the guard lives.